When a picture's header is refused by the picture budget, GbmLoad reports only "gbm_read_header failed.". The user never learns why the file was turned away, for example that it is too short for its picture or that the picture is too large. The error should give the budget's reason, and keep the generic message for other header failures.

Today GbmLoad calls gbm_read_header, and on any non-OK result it throws EGbmError with the fixed text "gbm_read_header failed.". The codecs already check the picture budget in their header readers. The PCX reader, for instance, returns GBM_ERR_BAD_SIZE when PictureLimits does not admit the claim, but the reason is dropped there. I want each codec to record the budget's refusal text in a refusal field on gbm_bitmap, using PictureLimits::Refusal instead of Admits. The adapter then throws that text when it is set. If the field is empty, as for truncated headers or unreadable palettes, it falls back to the old message. Carrying the reason in the bitmap avoids adding a new error code per reason, and it fits because bmp is zero-initialised in GbmLoad.

The header comment for GbmLoad needs to mention the new message. The TGA reader probably needs the same refusal wiring as PCX; that still needs a look. Tests should pin the exact texts for a short TGA, a short PCX/TGA in the adapter table, and the huge 65536 x 65536 PCX. They should also check that a 10-byte TGA still says "gbm_read_header failed." and that the picture is kept.